`lzsunpack -v` prints token statistics for a packed file but does not say whether that file will fit the image its scrambler builds. Users only find out when chkpak or appscramble refuses it. With `-v`, lzsunpack should also say whether the file fits the target image, and give the free space or the overflow. The run should still succeed either way.

Today the `-v` report ends at the "mean match length …, distance …" line. Knowing the token mix does not tell anyone whether the file fits. The scramblers have fixed images: chkps.pak is 3600 bytes and zq_app2.bin is 204800 bytes. A file that is too long only shows up as a refusal when the scrambler runs. I want lzsunpack to add one closing line: either "fits <image>: N of SIZE bytes, F free" or "does not fit <image>: N bytes, X more than the SIZE-byte image". N is the whole file, header included, not just the token stream. The image and its size should come from the shared scrambler descriptions (`CHKPAK_FILES`, `APPSCRAMBLE_FILES`), not from numbers copied into lzsunpack. That way the two tools cannot drift apart.

The image is probably chosen by file name: zq_app.bin goes to the app image and other .lzs-style inputs go to chkps.pak. Not fitting is information, not an error, so the exit status stays 0 and the unpacked output is written as before. The existing small-file test needs its expected output extended with "14 of 3600 bytes, 3586 free". A new test builds a zq_app.bin of 205206 bytes. It should pin the exact "406 more than the 204800-byte image" wording and status 0.